Adding to or deleting from a large archive rewrites it, and copying the members it keeps can take most of the time. Today that copy is invisible in progress: the announced total covers only the files being added, so the bar sits at the end while the real work goes on, and the copy cannot be stopped cleanly. The kept members' bytes should count toward the total and be reported as they are copied. A stop during the copy must leave the archive byte-identical. Separately, a move with update or freshen should also delete sources the archive already holds up to date, as Info-ZIP does.

Today `run` calls `reportTotals(chosen)` before staging. That total counts the chosen files and their sizes, and nothing else. `stage` then queues them, and `CommitArchive(archive, archivePath_, reporter_)` writes the archive. When libzip writes, it also copies every unchanged member from the old file. Those bytes never reach the reporter, so on a big archive with a small addition the progress looks finished long before it is. A stop cannot land during that copy either, because no event is raised while it runs.

To fix this, the commit has to know which entries are being written from files and which are copied, so it can report the copied ones and ask for a stop between them. I'll have `stage` collect the indices it creates into a set. For that, `stageFile` and `stageFolder` return the entry's `zip_int64_t` index, or -1, instead of a bool. A set is enough here: membership is all the progress object needs. A separate rescan of the archive to guess which entries are new would be worse, because `ZIP_FL_OVERWRITE` reuses the index of the member it replaces. The staged index is the reliable marker, and it also keeps a replaced member's old bytes out of the copied count.

With the set in hand, I build a `RewriteProgress` from the archive, the fresh indices and the reporter. `reportTotals` now takes `copiedBytes()` as the starting byte count, and `CommitArchive` takes that object so it can report during the write. This means totals are reported after staging rather than before. If staging fails, no totals go out, which seems fine since the command returns 0 anyway. `CommitArchive`'s signature changes, and its callers need to follow. The delete command probably wants the same treatment, reporting the kept members' bytes rather than the deleted ones', so I'll check that it goes through the same path.

The move behaviour is a separate gap I'm closing at the same time. `wanted` returns only a bool, so `removeSources` deletes only the files actually written. With update or freshen, a file that is already up to date in the archive is skipped and stays on disk. Info-ZIP deletes it too, because the archive holds it. I'll replace `wanted` with `fateOf`, which returns one of three fates:
- Write, for files to be written into the archive.
- Held, for a folder already present, or a file not newer than its member.
- Skip, for a file absent from the archive under freshen.

`plan` keeps Write items in `chosen` and records Write and Held items in a `moving_` member. `removeSources` then walks `moving_`, unlinking files first and removing folders in reverse, as before. A failed stat still returns Write, as the old code returned true.

A few edge cases need care. Under freshen, a file missing from the archive is Skip and must not be deleted by a move. A held folder goes into `moving_` and is only `rmdir`ed, which fails harmlessly if it is not empty. The copy count must exclude overwritten members, which the fresh set handles.

Tests should pin down several things. First, with a stored multi-megabyte member already in the archive, both a delete and an add report bytes done during the copy. Second, stopping at the first bytes-done event returns 0, emits nothing after the stop, leaves the archive byte-identical and leaves no temporary file. Third, the sum of bytes done stays within the announced total. Finally, a move with update should delete a source that the archive already holds up to date.